Opening a table reads every row and every column into memory before anything is shown. With a history of many thousand answers, opening it takes noticeably long and holds the whole table in memory, even though the user only ever looks at a few rows at a time. Opening should be near-instant regardless of table size. Row values should be read only when they are first needed. Everything that works today must keep working the same way: row positions, stored row ids, appending and editing rows, and the record count.

Right now `Table::open` runs `SELECT rowid, * FROM … ORDER BY rowid`, walks the whole result, and builds a row vector plus a parallel `m_rowIds` list. Then it hands the rows, with the column names, to `setResult`, and keeps the ids itself. `post()` keeps that snapshot current by hand: it appends a new row and its `lastInsertId` on insert, and patches `m_rows[m_current]` on edit. So cost scales with the full table on every open, although the reader only needs the column names, the row count and a way to map a position to a rowid.

My plan is to have open fetch only what it cannot avoid. A `SELECT * … LIMIT 0` gives the column names. A single `count(*), min(rowid), max(rowid)` query tells me whether rowids are dense. When max − min + 1 equals the count, a row's id is just `m_firstRowId + row`, so I keep no list at all. When there are gaps, I still read the rowid column alone into `m_rowIds`. That is one integer per row, far cheaper than whole rows, and it keeps `rowOfId` and `rowId` exact. `rowId` and `rowOfId` then branch on `m_dense`. An empty table counts as dense, with a first id of 1.

Values come from a `cell` override that loads pages of `kPageRows` rows on demand. Each page is fetched with `WHERE rowid BETWEEN ? AND ? ORDER BY rowid`, bounded by the rowids at the page's first and last position. I prefer this to LIMIT/OFFSET because OFFSET makes SQLite step over every earlier row, whereas a rowid range seeks directly. The range also works unchanged for gappy tables because I know the exact boundary ids. If the number of rows returned differs from what the page should contain, the table changed underneath us, so I throw an error naming the table rather than return misaligned data. Pages live in a mutable hash. Once it reaches `kPageLimit` entries I simply clear it. That is cruder than LRU, but it bounds memory with no bookkeeping.

`post()` must stop touching `m_rows`. On edit I drop the current row's page so the next read sees the committed values. On insert the tricky part is the dense assumption. If the new id is not `m_firstRowId + m_count`, for example after the last row was deleted elsewhere or an explicit rowid was given, I first expand the implied ids into `m_rowIds` and switch to list mode. Then I append. If the table was empty, the new id becomes `m_firstRowId`. Afterwards I bump `m_count` and forget the page that holds the last row, since it may be partial or absent.

The header needs the new members, a `recordCount` override that returns `m_count`, and `cell`. The base class has to replace `setResult`/`clearResult` with something like `opened(columns)`/`closed()` and route value lookups through a virtual `cell`. `close()` clears the pages and the count. `Query` probably needs matching adjustments to the new base-class API, and that still needs checking there.

A test should fill a table with 700 rows, both with contiguous rowids and with rowids spaced out. It should check the count, that the current row lands on the last one, and values at positions 0, 255, 256, 511, 512 and 699 so page edges are crossed. It should also confirm that `rowOfId(rowId(n))` round-trips. Then it should append a row and read both it and an older row, edit an early row, move away, and confirm that the re-read value and the stored value in the database both reflect the edit.